The hostile-file view test, the render tool and the PDF export tool each build their own frame, view and document by hand to load a file, and each does it slightly differently. One opens the document before the view's initial update. One probes the file with a plain read first. One only sets the path. None of them follows the route the viewer itself takes when it opens a file. So the hostile-file test may pass on a path that users never hit. It should exercise the program's real file-open route, so its verdicts apply to the shipped viewer.

Today `LoadsAndPaintsWithinBounds` builds a `CWnd` frame, creates an `RIduzevoderOdorirOzuv` view as its child with id 0xE900, and attaches a `CDocument`. It calls `OnOpenDocument`, and only if that succeeds does it set the path and call `OnInitialUpdate`. A `CFileException` from the view is caught and reported. The render tool assembles the same pieces but skips `OnOpenDocument`. It also does a `CFile` read open first so that the header reader does not create a missing file. The export tool has its own `ViewHost` class with a `Load` step. That is three approximations of the framework's open, and none of them is the document template the program actually uses.

I'd rather not fix the test's sequence in place, since that would still be a fourth copy. I'm putting one host, `CViewHost`, behind all three callers. It owns the frame and view and opens a file through the program's document template, so the document opens first and then the view's initial update runs. It reports a file error and answers false. The test opens an empty document first and asserts that this succeeds. It then sets the client size and opens the hostile file. `CDocument.h` is no longer needed there; `CFileException.h` probably stays for the recording handler. The render and export tools switch to the same host. The render tool keeps its `WaitUntilExposed` call, now on `host.Frame()`. The export tool's page painter takes the view. Its source loading moves to the shared loader. Whether a missing file is reported rather than created now depends on the shared loader, which still needs a check.

The test should pin that `Open` returns true exactly when no file-error message was recorded. It should also pin that the painted client area is still grabbed from `host.View()->GetSafeHwnd()`. And `m_pFileData` must still be null afterwards. The growth and elapsed-time measurements around the block stay as they are.